When a POP3 server that used to answer UIDL stops answering it (for example after a misconfiguration or a software change on the server), the next fetch quietly falls back to header-based identifiers. None of these match what was recorded before. Every message already delivered then counts as new and lands in the folder a second time, and the record of past deliveries is thrown away. Instead, such a fetch should fail with a clear error saying the server no longer answers UIDL. The stored state and folder must stay untouched so nothing is duplicated.

FetchNewMessages lists the mailbox through the session and gathers every listed uid into onServer. It then calls state.Retain(onServer) and stores each message whose uid is not yet in the state. When the server refuses UIDL, the session builds identifiers from header hashes, which look like "hdr-…", and session->UsedHeaderHashes() reports that this happened. If the saved UidlState was written while the server still gave real UIDLs, none of its entries appear in onServer. Retain therefore drops them all, every listed message looks new, and the changed state gets saved. The result is a full redelivery plus a lost record, and nothing reports an error.

There is no way to map an old UIDL onto a header hash, so I can't keep the fallback and translate the entries. Skipping Retain doesn't help either: the new hdr- ids still wouldn't be in the state, and everything would be delivered again. The only correct response is to refuse. I'll do the check right after the listing succeeds and before onServer is built and Retain runs. When header hashes were used, I scan state.Entries(). If any entry's uidl lacks the "hdr-" prefix (rfind at position 0), I call Fail(kept, …) with "fetch from " + host + ": the server no longer answers UIDL" and return std::nullopt, as the earlier listing failure does. Since this happens before Retain and Save, neither the state file nor the folder changes.

Edge cases. An empty state passes, because a first fetch from a server without UIDL is fine. A state holding only hdr- entries passes too, since that server never answered UIDL and hashing is simply how it works. A single real UIDL among them is enough to fail, because that entry would be forgotten. If the server later answers UIDL again, the check doesn't apply and the old entries match once more. Whatever Fail does to the kept session still needs a look, to make sure the next attempt reconnects cleanly. Everything else I touch in this file and in the tests and benchmark is formatting only, apart from one added include in the tests, with no change in behaviour.

A test should fetch once from a server that answers UIDL, then make UIDL unavailable and fetch again. The second call should return nullopt, no new files should appear in the folder, and the saved state should be unchanged. Once UIDL comes back, a third fetch should succeed and deliver nothing new. A second case should confirm that a server lacking UIDL from the very first fetch still works across repeated fetches without redelivery.